The C-locale rules for what counts as whitespace and as a digit are written out by hand in several places, including the integer-text normaliser and the image-number parser. Both parsers should share one definition so they cannot drift apart, while behaving exactly as they do today.

Today `normalised_integer_text` skips leading whitespace with an inline test: a plain space, or any byte from '\t' through '\r'. It then accumulates digits with an inline '0'–'9' range check. The image-number parser has the same logic in its own local `is_space` and `is_digit` helpers. These are two copies of one rule, and a fix to one would not reach the other. I'm moving both onto shared `is_c_space` and `is_c_digit` helpers in a common C-locale header. The image-number side also drops its local helpers.

I'm not using `std::isspace` or `std::isdigit`. Their results depend on the global locale, and passing a negative `char` to them is undefined. The explicit ASCII ranges avoid both problems. The shared helpers need to keep exactly the current sets: space plus '\t'–'\r', ASCII digits only, and every byte at 0x80 or above rejected. The clamp arithmetic stays as it is. Tests should check leading '\v' and '\f', and that a UTF-8 or high byte stops the digit run rather than being skipped.